The trailing comments on the FileResult fields no longer line up in one column, so the struct is harder to scan than the rest of the file. Realign them so every field's comment starts at the same column, with no change in behaviour.

In FileResult, the comments after outputExists, setAside and bytes start at one column, those after duration, packets and leftOut start at a second, and those after bitRate and frameRate start at a third. The longest declaration, the optional<long long> bitRate, is what pushes its comment out. The fix is whitespace only. I move every trailing comment to a shared column set just past the bitRate declaration, which probably matches what the project's formatter wants for consecutive trailing comments. The other choice would be to shorten the comments or put them on their own lines above the fields, but that means more churn for no gain.

No field, type, default or comment text changes, so the struct's layout and the JSON produced from it stay the same. The comment on outputExists runs a little longer now, which is worth a check against the column limit. No test is needed beyond the build still passing and the formatter leaving the file alone.